Exporting a grid to a spreadsheet turns every cell into text. IDs, pending counts and computed counts cannot be summed or sorted as numbers, and date-times cannot be filtered as dates. Numeric columns should become numbers and date-time columns real dates, wide enough to read; text columns, such as mobile numbers, should stay text. The file should be named after the window's caption, not its internal form name. When no program can open the finished file, the file and the clipboard are still good, so this should be a note to the user, not an error.

Today the exporter test checks that the only cell type in the sheet is "s": every cell is written as the text the grid shows. `exportGrid` returns the path as a plain QString and is called with names like "Form4", so the file comes out as "Form4 2022-03-05 15.07.00.xlsx". When the launcher cannot open the file, the test expects an `ActionError`, even though the file is already on disk and the rows are on the clipboard. Nothing in that flow treats a column as anything but text.

I want the cell type to follow the column's type from the query, as the result table reports it through `ResultTable::Kind`. I don't want the exporter to guess from the text. Guessing would turn a mobile number such as "9876500001" into a number and lose a leading zero somewhere, while a declared text column stays text. This way ID and pending become numbers, `count(*)` becomes a number on every backend, and the issue and close dates become date cells. A NULL close date must stay an empty cell with no type, not a zero date. The header row stays all text. Date columns also need a width that shows the whole value, and my test asks for at least 20 for C and D.

The return value has to carry more than a path, so `exportGrid` returns an `ExportedFile` with `path` and `notOpened`. When the launcher fails, `notOpened` holds "No program could be started to open the file." and nothing is thrown. Callers can then report the export as a success and add the note, which the window tests expect as an Information message with no errors counted. Every call site in this test that used the string result now reads `.path`. The name passed in is now the caption, " OPEN COMPLAIN", leading space included, and the file should be "OPEN COMPLAIN 2022-03-05 15.07.00.xlsx". So the exporter trims it, and a second export in the same second still gets the " (2)" suffix.

The tests need some rework. `readXlsx` belongs in the shared test helpers and should take extra script options such as `--widths`. A `sheetRows` helper turns the rows into string lists padded to a column count, which replaces the trailing-empty-cells loop in the large export test. To compare sheet values with grid text, a small `sheetValue` leaves text as it is and converts a date-time column's grid text, through the date-text parser in data/DateTexts.h, into the ISO form the script prints, such as "2022-03-05T15:08:00". In the big export this conversion must skip row 0, the header. The NULL check still reads the raw `rows` list, because padding would hide whether a cell is null or empty. A small `Exporting` struct and a `bindGrid` function remove repeated setup and the scoped-connection block.

A new test, `exportWritesNumbersAndDateTimes`, pins the types row by row: all "s" in the header; "n", "s", "d", "d", "n", "s" for a full row; an empty type for the missing close date. It also pins the values, with mobile kept as text and the dates in ISO form, the date-column widths, and a grouped count read back as "KOTA", "3" with types "s", "n". The failure test pins the returned path, a non-empty file, the exact `notOpened` text and the clipboard.

Separately, the cell-text writer should count its limit in UTF-16 units and escape text that already looks like "_xHHHH_", so it reads back as written. The date-time and failure cases above are the ones this file has to cover.